The window-level tracker in the dynamics analyzer runs on every refresh, and its per-chunk bookkeeping is slower than it needs to be. Each step around the chunk ring does an integer modulo, and combining two levels is an out-of-line call. The suffix rebuild does both for every chunk it visits. I'd like these hot paths made cheaper while keeping the results exactly the same: identical sums and peaks, the same wrap-around behaviour and the same update order, so meter readings don't change at all.

Today `refresh`, `advanceHead` and `retotalQueue` all step around the chunk ring with `% chunkCount`. `retotalQueue` is the costly one: it computes `(head + 1 + k) % chunkCount` for every chunk it folds, and it calls the out-of-line `join` each time. `join` is trivial, just adding the sums and taking the larger peak. It lives in the source file, so these calls probably don't get inlined.

My plan is to move `join` into the class definition, writing the peak as `a.peak < b.peak ? b.peak : a.peak`. That is exactly what `std::max` returns for these arguments, so the results stay the same. I'll add a small `after(chunk)` helper that wraps with a compare instead of a modulo, and use it in `refresh` and `advanceHead`. In `retotalQueue` I'll drop per-iteration wrapping entirely. The `count` chunks start at `after(head)`. At most `chunkCount - first` of them sit before the ring's end, and the rest wrap to index 0. The fold must still run newest to oldest, so I walk the wrapped part `count - beforeWrap - 1` down to 0 first, then `first + beforeWrap - 1` down to `first`. That visits chunks in the same order as the old loop and writes the same `suffix` entries.

The edge cases to check are `count == 0`, where both loops are empty; `first == 0`, where nothing wraps; and the call from `advanceHead` with `count == chunkCount`, where the queue covers the whole ring. A test should drive the tracker through many head advances over several laps of the ring and compare `total` against a brute-force sum and peak over the window. It should include a ring length that isn't a multiple of `kChunkLength`, and a case that takes the `frontCount == 0` rebuild path.